When a session renders to a WAVE file on several threads, every block's float-to-integer sample conversion runs on the single writing thread. That makes it the bottleneck the render graphs wait on. Conversion should happen on the rendering threads, and the file must stay byte-identical.

Today AudioFileWriter::append hands float planes to the WAVE writer. That writer converts each block into its own buffer inside append and writes it, so the conversion is tied to the writer's state and its thread. The multi-threaded renderer already keeps one ring of slots, two for each graph. If each graph's thread could fill a slot with finished file bytes, the writing thread would only copy them out. So I am splitting the WAVE writer's conversion into a const encode that touches none of the writer's members, plus an appendEncoded that takes those bytes.

AudioFileWriter forwards both, and reports the bytes per frame, or 0 when the file goes through FFmpeg. That way callers fall back to append, and appendEncoded fails with EINVAL in that case. The renderer has to reuse its slots' float memory as raw bytes. A test should write every format's WAVE file through encode and appendEncoded in an odd block length such as 777. It should then match FFmpeg's file byte for byte and check the frame-byte size.